A host routine that returns a record sometimes cannot give one field a value in that field's type. An example is a database integer that lies beyond the Integer range. Today the script silently reads some substitute value. Instead, any script that touches that field should stop with a run-time error carrying the host's message. Its other fields should still read normally.

Today TFieldRef::Ref and TFieldValue::Eval index straight into rec->Fields[Index], so a record field is always readable. Host records now carry a per-field fault message through TScriptRecord::SetFault. FromHostRecord copies those messages into TRecordData::Faults, and StoredCopy keeps them when a record is copied. The interpreter still has to honour them at the point of access. I put the check in one small helper that both access paths call. It throws EScriptError with seException and the stored text. Placing it in Ref means a write through the field also raises, not just a read. That is what a field "holding no value" should do, and it keeps one rule for both paths.

Faults is either empty or sized one per field. So I bound the index check by its size before looking at the text, and an empty string means a plain field. A test should read a faulted field and expect that exact message as a run-time error. It should also write one and expect the same. Finally it should confirm that a sibling field and a plain record read as before.